The calendar controls (calendar, calendar box, calendar text box) are not registered with the control class list. Anything that looks up control classes by name, such as loading a layout that uses them, cannot create them. They should be registered alongside the other controls so they work like the rest.

RegisterControlClasses fills a vector with the StaticClass() info of each control type: background, buttons, check boxes, list boxes, combo boxes and so on, ending with TvxStringComboBox. The three calendar controls exist as their own headers under scene/controls, but they are never included here and never pushed. So they are probably unknown to whatever consumes this list, such as a class-by-name factory or a serializer. The fix is to include Calendar.h, CalendarBox.h and CalendarTextBox.h and append TvxCalendar, TvxCalendarBox and TvxCalendarTextBox after TvxStringComboBox. I keep to the existing push_back pattern and don't add a separate registration path.

I still need to check that each of the three classes declares StaticClass() the same way the others do. I should also check that registration order doesn't matter; if a base class must be registered before its derived classes, TvxCalendar should come before the box variants. A test should confirm that all three class infos turn up in the output vector and can be found by name.